Several report-window test fixtures each carry an identical copy of the code that selects whole table rows. The same goes for listing the row texts in sorted order. Keeping these copies in step is tedious and error-prone. Each fixture should rely on one shared definition so the behaviour stays consistent across the tests.

In this test's fixture, select() clears the table view's selection. It then adds each requested row through the selection model with the Select and Rows flags, indexing column 0. The same body is pasted into at least two other report-window fixtures. The sibling listed() helper, which collects the model's row texts and sorts them, is also copied around. The tray-menu tests have a similar duplicated titles() helper that is moving out as well.

I'll make select() a one-line forwarder to a shared helper, ReportWindowProbe::selectRows(*window, rows), and include its header. I keep the fixture method rather than changing its callers, so the test bodies stay untouched. The shared helper must keep the exact semantics: clear the selection first, then select whole rows, additively across the list. Otherwise tests that select several rows would change meaning. The existing tests that exercise selection pin this down once they pass unchanged.